The high-DPI test that a fixed window scale of 1 overrides the DPI uses a 160 x 100 mode, small enough that the system's minimum window size could distort the client area. It also checks only the client width, so a wrong height would pass unnoticed. The test should use a more ordinary mode and confirm the whole client size.

AFixedScaleOverridesTheDpi sets gfx_window_scale(1) and opens a 160 x 100, 32-bit screen. It expects win32_window.scale to be 1 and the client width to be 160, then draws a pattern and compares the screen with the framebuffer. A window that small is probably near or below what Windows allows once the caption and frame are added. If the system enlarges it, the check fails, or the picture comparison fails, for a reason that has nothing to do with DPI awareness. Checking only cx also leaves the height unverified.

I'll move the case to 320 x 240. That is comfortably above any minimum and matches the automatic-scale test's intent of an exact picture. I'll assert both cx == 320 and cy == 240, so "not stretched" holds in both directions. I'll also change the pattern seed and label to match the new size. The suite still runs under both DirectX and GDI, so the test must pass on each driver.